The lobby UI sources each carry their own identical copy of the helper that draws translated text in a theme colour. The copies can drift apart, and the generic name clashes across translation units. The lobby code should share one helper that all lobby drawing code uses.

Right now at least two lobby source files each define a file-local `text_in(const float c[4], const char *text)`. Each one pushes `ImGuiCol_Text` with `ui_color(c)`, draws `tr(text)` with `TextUnformatted`, and pops the colour. The bodies are byte-for-byte the same. The settings modal code uses it for labels like "LAN IP Address" and "Manual Input Delay", and the seats panel uses it for headers like "PLAYERS". The name is generic, so it could collide with other helpers, and the duplicated definitions invite divergence if the translation or colour handling changes.

I'll declare a single `lobby_text_in` in the shared lobby header next to the other `draw_lobby_*` declarations, delete both local copies, and rename every call site. The lobby prefix keeps it in the same namespace style as the rest of the header. One definition still has to live in one of the lobby sources, and I need to check where it goes. Each file also keeps its own `tr`, and the seats file keeps `wrapped_in`, which I leave alone. Callers sometimes pass already-formatted strings, such as the memory-card line. Those still go through `tr`, so behaviour is unchanged.